In spot-measuring mode, the points a user clicks into groups should appear on the canvas as marks, and the group currently selected in the table should stand out from the others. The user needs to be able to see which of their clicked points belong to the group they are editing. Today nothing checks that the marks are drawn at all, or that the selected group looks different. The wanted outcome is that every mark is visible, with the chosen group's marks in one highlight colour and all others in a plain colour.

The spot-measuring tests already cover clicking in group mode, undo/redo and saving, but none of them check what ends up on the canvas. I want a test that opens the picture, clicks one point into each of two groups, and leaves measuring mode. It then selects each group in the table in turn and grabs the canvas widget as an image. The drawing has to use two colours that are easy to tell apart: magenta for marks of the selected group and orange for the rest. The test can then count pixels of each colour near every mark.

I check a square from -10 to +10 pixels around each point's widget position. That is loose enough to catch a ring-shaped mark without knowing its exact radius. I treat more than 8 matching pixels as "drawn in that colour", which allows for antialiasing and for the picture underneath. The colour tests are broad ranges, not exact values, so small blending differences don't break them. Each point must pass both checks in both directions: lit means magenta present and orange absent, unlit means the reverse. That also catches a mark that is drawn twice or not at all.

A table of rows keeps the two selections tidy. Selecting group 2 must light the second point, and selecting group 1 must light the first. This proves the highlight follows the table selection and isn't fixed on one group. Calling select with -1 as the second argument probably means no particular spot is chosen within the group; I need to confirm that against the fixture helper. The canvas painting code also has to take the selected group into account when choosing mark colours.